Commands run through the platform command host cannot find out which file is currently selected in the file manager's list, so actions that should work on the selected file have nothing to act on. The main window should report the file manager's current selection to those commands.

MainWindow implements platform::CommandHost. It already forwards some things to the file manager through stored callbacks. Refresh, for example, calls refresh_ only when one is set, and there are members like shutdown_ and openUrl_. The interface now probably declares a SelectedFile query, and MainWindow has no answer to it, because the window itself does not own the file list. I follow the existing pattern. I keep a std::function<QString()> member and a setter that whoever builds the file manager can call. SelectedFile then calls the stored function when it is set and returns an empty QString when it is not, the same way Refresh guards refresh_. I prefer this to giving the window a pointer to the list widget, which would couple it to one widget type.

The callers still need a look. The code that creates the file manager has to register its selection source. Commands have to treat an empty string as "no selection". A test should check that SelectedFile returns empty before any source is set and returns the source's value once it is.